The Play menu offers no song view. Users want a window that shows the whole song. From it they should be able to jump to a place in the score, start playback from a chosen moment, and set the loop range. It should open from the Play menu or F6, and whether it is shown should be remembered between runs. This makes navigating long songs much easier.

This header is the application class. It forward-declares its collaborators, owns most of them through unique_ptr, and holds raw pointers to the widgets the window owns, namely InfoBarUpdater and PlaybackView. It exposes accessors such as playback(). The song view is a window-owned QObject, like PlaybackView, so I mirror that pattern. I forward-declare a SongViewLink class, keep a raw pointer initialised to nullptr with the note that the window owns it, and add a songView() accessor beside playback(). A unique_ptr would clash with Qt parent ownership.

The pointer is set in start() before AppCommands is built, because AppCommands now takes it by reference. PlaybackView also learns of it, and its closed signal unchecks the menu item and clears the setting. The accessor dereferences without a check, so it is only valid after start(), which matches playback(). A test should check that the F6 item's checked state persists and reopens the view at start-up, and that closing the view unchecks the item.